An empty or badly formed value name makes the value lookup raise ESettingsError, but the message is only an inline literal, so callers and tests cannot check for that exact failure reliably. The message text should be published as a shared constant.

Right now GetKmkIndexValueEx splits the name on "・" or "#13#10". When no pieces come back, it throws rtl::ESettingsError with a Japanese message written inline at the throw site. Any caller or test that wants to recognise this particular failure would have to copy that literal. A copy drifts silently if the wording ever changes.

I'll declare an extern const char* const next to KmkIndexJoiner in the header and define it once in the source file. The throw then uses it, and the header comment says which message an empty name raises. I'm keeping the text exactly as it is now, so the error a user sees doesn't change. A plain char pointer avoids any static-initialisation-order concern that a std::string global would bring. A test should pass an empty name and check that the caught error's Message equals the constant. Other call sites that compare against the old literal probably need a look.